Resizing the main window is wasteful today. Every layout pass of the frame window grabs a device context and re-measures the status bar font, just to size the found and checked count gadgets. The font does not change between resizes, so this repeated GDI work should go away, and the status bar should still lay out exactly as it does now.

Right now `layout()` calls `GetDC` and selects `font_`. It reads `TEXTMETRICA` and restores the old object, then releases the DC, all to get `tmAveCharWidth`. That width sets the two count gadgets: six and nine characters plus fixed label allowances. `createStatusBar()` already measures the same font with the same calls to derive `statusHeight_`. So the cheap fix is to store `tmAveCharWidth` in a new member, `charWidth_`, right where `statusHeight_` is set. `layout()` then uses the stored value and touches no DC. The member goes in the class declaration next to `statusHeight_`, defaulting to zero.

I keep the value alongside `statusHeight_` rather than measuring lazily inside layout, because both come from one measurement. The edge case is a `layout()` call before `createStatusBar()` runs. With `charWidth_` still zero, the gadgets shrink to their fixed 40 and 50 pixel allowances. I should check the order of creation and `WM_SIZE` to confirm this cannot happen. If `font_` can ever change after creation, the width has to be re-measured, so that path also needs a look. A test should confirm the gadget widths match the previous computation for the same font and window size.